Compressing a BC7 cell often scores the same quantised endpoints several times, because the least-squares refits after selector perturbations tend to land on identical codes. Only a repeat of the current best is skipped today. Repeats of earlier, beaten trials should be skipped too, to cut encode time without changing the output.

Right now bc7_find_optimal_solution quantises low/high into codes and p-bits, repairs degenerate endpoints, and then evaluates them. It skips that evaluation only when the codes match the solution stored in results. The cell compressor calls it for the initial endpoints and again for each refit. A refit that reproduces a trial scored earlier, but not the current best, is evaluated again for nothing. Evaluating it can never change anything: a solution is kept only if it strictly beats the best of its time, and the best error never grows.

I'll split the quantisation step out into bc7_quantise_endpoints, which returns the low and high codes plus the p-bits for each end. I'll also expose the stored-best comparison as bc7_is_stored_best. bc7_find_optimal_solution keeps its behaviour by composing the two. The cell compressor can then keep a small per-cell record of codes it has already scored and skip any repeat. When that record is full, new codes are simply scored without being recorded. A test should show that a cell's output is unchanged compared with the per-call path.